A demo step that takes a picture passes as soon as any picture is taken. Nothing checks what the picture shows, so a player playing only sound over a black video area still passes the subtitles step. Steps should be able to say what their picture must show, and fail with the reason when it does not.

Today RunStep waits out the step's settle time, clears the error, and calls capture_ with only the name and the error. The capture reports success or failure and hands nothing back, so the runner cannot look at the pixels. I want the capture to also fill in a picture (width, height, RGB bytes). Each step gets an optional check that takes that picture and returns an empty string when it is right, or the reason when it is wrong. A null check means any picture will do, so existing steps keep their behaviour.

When the check returns a reason, I print the step head, "FAILED: picture", the quoted picture name and the reason, and return false. That ends the run the same way a failed capture does. The CaptureFunction signature changes, so the session window test's capture and the unit test fixture must both fill the picture. The new unit test should pin down three things: the check receives exactly the captured bytes, the failure line's text, and that no later step takes its picture.